Today `quorlex --info FILE...` is the only form of the program that runs without a window. `quorlex --help` and `quorlex --version` do not exist, and an unknown option such as `--frobnicate` or a bare `--info` gives no clear message and no usage text. Scripts and support need these forms, and they need sensible errors and exit codes.

Right now `main` checks `argv[1]` against "--info" with `qstrcmp`. On a match it starts a `QCoreApplication` and hands `arguments().mid(2)` to `writeInfoReport`. Any other argument falls through to the windowed `QApplication`. So `--help` or a misspelled option opens the window and is probably treated as a file name. I want one parser declared in this header. It turns the arguments, without the program name, into a small result that holds a form (Window, Help, Version, Info, Error), the files, and an error text. I also want a `usageText()` that `--help` prints and that follows every error. This beats adding more `qstrcmp` branches in `main`, because a plain function can be unit-tested without a display.

Only the first argument selects an option. When it does not start with "--", all the arguments are files for the window, so "/a.tif --help" still opens "--help" as a file. `--help` and `--version` with extra arguments are errors. `--info` without any file is an error. For errors, main writes to stderr and exits with 2. A table-driven test should pin down each of these cases, check that the error text is empty exactly when the form is not Error, and check that the usage text contains "--info FILE...".